The identifier table has no test for two names that share a hash and whose chain wraps from the index's last slot to its first while the index grows and trials roll back. Tests cannot build such names today, so a loss of the earlier name on rollback would go unnoticed.

NameHash is a static member declared privately, next to FLabelSlots, so a test cannot ask which bucket a name falls in. To get a chain that wraps, the test has to search for a prefix whose hash hits the last slot of the index. It then needs a second name with the same hash, and '_' and DEL differ only in bit 5, which the hash ignores. I could copy the hash into the test, but a copy drifts from the real one. Making the existing function public keeps the test tied to what the table actually uses. I also document its contract: names that SameText treats as equal hash alike, and so do bytes that differ only in bit 5.

The test should pin down several things. The wrapped, later name is re-filed first when the index grows inside a nested trial. Erasing it on rollback must shift the earlier name back into place. A kept inner trial must be undone together with the outer trial that encloses it.